If I type a new value into a box on the main window, such as the project name, and choose File > Save without leaving the box first, the saved batch file still holds the old value. The same happens when the save chooser is already open and I go back to the main window to type. The window shows one thing and the file says another, and I only find out when the saved configuration loads differently. Whatever the window shows at the moment of saving should be what ends up in the file, however the save is reached.

Right now the File menu items are wired straight to their handlers: Save just calls openChooser for SaveFile, and Load, New and Quit work the same way. The command line, which is what gets written to the file, probably only takes in a box's new text once that box reports it is finished, which in practice means losing focus. That is the weak point. Opening the menu with Alt+F and picking S with the keyboard opens a popup that does not take the focus from the box for good. A chooser window that is already open is a separate top-level window, and typing on the main window and switching back to the chooser does not reliably move focus out of the box either. So the pending text never reaches the line, and the chooser saves the stale line.

Leaning harder on focus changes would stay fragile, so I want each command to take in whatever is still being typed before it acts. Wrapping the menu actions in a common command helper in Form1 puts that in one place for New, Load, Save and Quit instead of patching each handler. The second case is different, because there the menu was used before the typing, so the chooser's OK also has to pull in the pending text before it writes. I still need to check the file manager's save path for that. The buttons and the Help items probably need the same treatment, and the Form1 tests should cover them across the mouse and keyboard ways of choosing.

In the file manager tests I want one test with two rows: File Save chosen from the keyboard while typing, and typing while the chooser is already open. Each row selects the project name, types "Typed" without leaving the box, saves as typed.bat, and reads the file back. It should check that the file contains --project="Typed", and that the file, with its final two characters dropped (probably the line ending), equals the command line the window now shows. It should also remove the saved file.